Some SWF6+ scripts behave incorrectly in this ActionScript VM. Register numbers beyond a DefineFunction2's declared local registers should reach the four global registers. `this` should not resolve by name when a function preloads or suppresses it. Plain calls and timeline locals should use the addressed timeline.

Today a Frame only knows its local register array. Push, StoreRegister and the try/catch register path all check `reg < f.regCount`, so any other number reads undefined or writes nowhere. callScript also sizes locals at registerCount+1, capped at 256, which hides the global registers entirely. I want a single lookup on Frame: local when the number is below regCount, else one of the four global registers (in_.globalRegs) when it is below 4, else null. All register sites then go through it. That is simpler than copying the bound check to each opcode. Locals shrink to exactly def.registerCount, so a function declaring zero or few registers falls through to the globals.

The same Frame gets a thisByName flag. It defaults to true and is cleared when PreloadThis or SuppressThis is set, and getVariable honours it. The tests should pin down register 0–3 spillover into the globals, the null slot above 3, and `this` by name in each flag combination.